The right sidebar's Counter entry only shows a placeholder panel titled "计数器". Users have no real counter property panel, so they cannot configure a counter or add one to a label. The Counter slot needs a working property panel, like the date/time and barcode slots already have.

Right now `RightSideBarVC::makePanel` handles the Counter case by calling `placeholder("计数器", std::make_unique<SLCounter>())`. That gives a stub panel bound to a fresh `SLCounter`, with no editing UI behind it. Date/time is already wired through `PanelAdapter<SLDateAndTimePropertyVC, SLTime>`, which takes a newly created view controller and a member pointer to its add callback setter. Counter should follow the same pattern. That means `PanelAdapter<SLCounterPropertyVC, SLCounter>` with `&SLCounterPropertyVC::setAddCounterCallBack`, plus the matching panels header include. Reusing the adapter keeps ownership and callback wiring in one place, so I don't need a one-off panel class. Border passes nullptr because it has no add block, but counters are added from the panel, so they need the callback.

The property VC and its setter have to exist with a signature that `PanelAdapter` accepts, so that still needs checking. I should also check whether `placeholder` has any callers left. A test should confirm that `makePanel(Counter)` returns a real adapter panel rather than the placeholder. It should also confirm that triggering the add callback delivers an `SLCounter`.